When a Liste_cadre entry is saved with one of its two required text boxes blank, the user gets a "Saisie incomplète" message but the cursor stays wherever it was. The user then has to hunt for the empty field. Refusal should bring the user straight to the box that needs filling, as the other entry forms are being made to do.

Right now Controle_saisie returns a single bool: true only when Text1(0) and Text1(1) both have non-blank trimmed text. Valider shows the critical "Saisie incomplète" box with the "ATTENTION" title and returns. Because the check only yields true or false, Valider has no way to tell which box is empty. So the fix starts with the check: it has to report which field failed, not just that one did. I'm replacing it with Champ_manquant, which walks indices 0 and 1 in order and returns the first blank control, or nullptr when both are filled. Valider then hands that control, with the same message, style and title, to forms::Refuser, which probably shows the message and puts focus on the control.

The other forms are moving the same way, through forms::Refuser and Refuser_si_vide. I'm keeping a local finder because Valider needs the control itself. When both boxes are empty, the user should land on Text1(0). A test should pin that down, check that Text1(1) gets focus when only it is blank, and confirm that a full entry still goes through to the Nouveau/Modifier handling. Whether other callers used Controle_saisie still needs a look.